The demo picture tests read back the program's window through a helper simply called grab. That generic name doesn't say what is being read, and it is prone to clash or be confused with other grabbing helpers in the tests. The helper should have a name that says it reads the view, with its behaviour unchanged.

The helper takes a display, a window, a width and a height. It returns the window's pixels as a cPicture, in blue-green-red order like the pictures read from PNG files. It returns an empty picture when XGetWindowAttributes fails or the window is not shown at that size. The loading-picture test calls it in two places: once in the loop that collects progress frames and compares them against the loading picture with outlierShare, and once in the loop that waits until the scene turns green. The bare name grab says nothing about what is grabbed. It is also likely to collide with a similarly named function elsewhere, probably one that reads a picture some other way, so I'll check the other test sources and shared headers before picking a name.

I am renaming it to grabView and leaving the body and signature alone, so no behaviour changes. Both call sites need the new name, plus any other callers I find. There is no new logic to test; the existing test still covers it, and it only has to build and pass as before.